Picking the cell under the mouse is wasteful. For every visible cell of the grid, the code works out the mouse ray from scratch, even though the ray is the same for the whole frame. I want the ray built once per frame. The picked cell should stay exactly the same.

Szene::AktualisiereMausFeld walks the GITTER_GROESSE by GITTER_GROESSE grid. It calls MausTrifftFeld for each cell that passes the frustum test, and it returns on the first hit. MausTrifftFeld takes only the cell coordinates. So it probably derives the mouse ray from MyApp.MausX and MausY again on every call, which means unprojecting through the camera each time. Nothing inside the loop changes the mouse position or the camera, so that work is repeated for nothing. My plan is to build the ray once before the loop with BerechneMausStrahl, which gives an origin and a direction. Then each cell goes through a pure ray test, StrahlTrifftFeld. I declare it next to WaehleLichter so the ray and the geometry stay separate. I also include the geometry header here.

The loop order, the frustum check and the early return stay as they are. So the first cell hit in i, j order is still the one that wins. There is one edge case to watch. If nothing is hit, PickX and PickY keep their old values, just as before. A test should pin a known camera and mouse position to the same PickX and PickY the old path gives, and check that the no-hit case leaves the pick unchanged. Any other callers of MausTrifftFeld still need a look.